The benchmark program's final printf call, which reports the median time to poll every task, is laid out differently from what the project's formatter produces. The same goes for several functions in the task manager. Reformat these spots so a formatter check passes and later diffs stay clean of layout noise. Behavior must stay unchanged.

The benchmark's main function prints its per-sweep polling cost with a std::printf. The format string starts right after the opening parenthesis, and the arguments kSweeps, median * 1000 and median * 100 are aligned under it. That is not the layout the configured formatter wants. The formatter would rather break after the opening parenthesis and indent the two concatenated string pieces and the argument line by one level. The task manager source has the same drift: one-line bodies for TaskOfLinks, IsStopping and SignalWorkers, and over-long lines in GetTaskState and in FinishRun's OutputDebugFormat call.

I am reflowing whitespace only. The format string, its two adjacent literals, the specifiers and the argument order all stay exactly as they are, so the output is identical. The concern is keeping the literal concatenation intact. There is no logic to test. A clean formatter run and an unchanged benchmark output line are enough.